The socket test helpers live in a namespace called `testing`, which clashes with googletest's own `::testing` as soon as a test file brings both into scope. Their names are also unclear. `RunUntil` pumps the message loop until a condition holds or a timeout passes, but its name reads like `RunFor`. Both take bare integers that only a reader who knows the helper will see as milliseconds. I want the helpers in an unambiguous namespace, a name that says "pump until", and typed durations at every call site. The Winsock port tests should keep the same behaviour.

These Winsock port tests pull in the shared socket test helpers with `using namespace dravane::testing`. They call two of them all the time. `RunUntil(pred)` pumps messages until the predicate is true and reports whether it got there. `RunFor(n)` pumps for a fixed time, with `n` a plain integer: 120 in the connect-and-carry test, and other values elsewhere. The helper header defines `PortOf`, `TRawPeer` and the rest inside `namespace dravane::testing`.

The namespace is the first problem. Googletest owns `::testing`. Any file that says `using namespace dravane::testing` and then writes `testing::Something` gets an ambiguous name, and the fixture code leans on gtest heavily. Renaming our namespace to `dravane::test` removes the clash for good. Qualifying every gtest use with a leading `::` would leave the trap in place for the next file.

The second problem is naming and units. `RunUntil` and `RunFor` look like a matched pair, but one is a conditional wait with a timeout and the other is an unconditional drain. `PumpUntil` says what it does: pump the message loop until the condition holds. Plain integers hide their unit. In the socket wrapper tests a caller passes a second argument of 2000 as a timeout. With chrono durations, call sites read `RunFor(120ms)` and `2000ms`, and the compiler rejects a bare integer. I considered keeping `int` overloads next to the duration versions for compatibility. I decided against it, because a clean break makes every stale call fail to compile rather than silently keep the old meaning.

In this file the edit is mechanical. The using-directive points at `dravane::test`. Every `ASSERT_TRUE(RunUntil(...))` becomes `PumpUntil`, and the one `RunFor(120)` becomes `RunFor(120ms)`. One edge case is `WinsockPortLookup`, a plain `TEST` rather than a fixture method. It relies on the file-level using-directive to find `PumpUntil` and `FreePort`, so that directive has to name the new namespace. The `ms` literal also needs `std::chrono_literals` visible. The helper header probably provides that, but it needs a check.

Other files have to move with this one. The helper header's namespace opens and closes as `dravane::test`, and its own `TRawPeer::Read` switches to `PumpUntil`. The dispatcher tests and the socket wrapper tests need the same renames, including the timed waits that become `60ms`, `100ms` and `200ms`. The socket wrapper tests import the helpers through `using` declarations, not a directive. Those declarations have to match whatever names the helpers end up exporting, so that file needs a careful look. A benchmark-style caller still qualifies with `testing::PortOf` and `testing::PumpUntil`. Whether that still resolves after the namespace rename needs checking as well. I will grep the whole tree for `dravane::testing`, `testing::` and `RunUntil` to catch stragglers.

No new test is needed, since behaviour is meant to stay identical. The existing suite has to build and pass as before. Connect-once, byte-exact transfer both ways, the server admitting a second client, refused and unresolvable connections, and handlers closing the port from inside their events should all hold unchanged. What matters is that the build breaks on any leftover integer `RunFor` or old-namespace reference, rather than some test quietly using a different unit.